Replace All with many matches, and long runs of overtyping on one line, get slower and slower as the undo history fills up. Each such edit is one undo step, and it can hold more records than the history's capacity, which the history keeps whole. Once the log is full, every new record of that growing step costs time in proportion to the step's length, so a Replace All of tens of thousands of matches becomes very slow. Adding a record should cost the same however large the current step is. Undo behaviour must not change: whole steps only are trimmed, and one Undo still reverts such a Replace All.

When the log reaches kCapacity, Add asks OldStepsToDrop how many old records to remove. Today that function walks forward from kTrimCount, calling ChainsWith on each record and its predecessor, until it finds a record that starts a new step. If the walk reaches position_, the newest step began before kTrimCount, so it walks back from kTrimCount - 1 to that step's start. In a step bigger than the capacity, as Replace All makes with two records per match, every further Add walks the whole newest step forward and then back. The total cost is quadratic in the step's size.

My plan is to store, next to each record, how many records of its step come before it. Add already has the previous entry at hand, so it sets this count with one ChainsWith call. The start of the newest step is then position_ - 1 minus the last entry's count, found in constant time. If that start is at or below kTrimCount, I drop exactly the records before it, which is what the backward walk returned, and also what the forward walk returned when a step began exactly at kTrimCount. Otherwise the forward walk stays, but it uses the stored counts and stops at or before the newest step's start, so it visits no more records than it drops. The counts stay correct after trimming because only whole steps go, so the first entry left always has count 0. Truncating the redo branch and Reset keep them correct as well. The vector changes type, so at() has to read through the entry.

A test should check that trimming gives the same drop counts and save-marker results as before. It should also check that a step longer than the capacity is kept whole and is reverted by a single Undo. Benchmarks of Replace All and its Undo at large match counts should show the cost growing linearly.